The code editor's tabs have no context menu. Today the only way to close a tab is through its own close button, and there is no way to pin one. Users want a right-click menu on each tab with pin and bulk-close actions, such as closing the tabs to the right or closing all saved tabs. Bulk closes must never discard unsaved edits and must leave pinned tabs open.

In draw_tabs, each tab is drawn with its close button, gets a drive item and a path tooltip, and sets `close` when `open` goes false. The function ends with `(void)state;` because `state` is otherwise unused. My plan is to open a per-tab menu right after the tooltip, on the same item, and pass it `state` and the tab index. When the menu's "Close" is chosen it returns true, and I fold that into `open = false`. That way a single close still goes through code_request_close and its unsaved-changes prompt. With `state` now in use, the cast to void can go.

Bulk actions are different. They cannot close docs in the middle of the tab loop, because that would shift the indices being iterated. So the menu only records a bulk_anchor and a bulk_mode, and code_bulk_close runs once at the end of Code_DrawWindow, after the pending single close. It skips pinned tabs. For a modified tab it logs "<name> has unsaved changes; not closed", but not in close-saved mode, where modified tabs are expected to stay. It resets the anchor to -1 when done. The test should pin down all of this: which tabs survive, the log text, the silence in saved mode, and the reset. A drive script should check pinning through the menu.